Some fields still accept values far outside what the business allows. A holiday date or an employee's birth or hire date can be posted as anything the database accepts, even year 1. The late and early minutes of a schedule period take negatives or huge numbers. These should be refused with the same friendly range message the other record dates already give.

In definirCampos I already set lower bounds for BASICO, DIAS_VACACIONES_HABILES and NUMEROS_CICLOS. The table of registration dates (attendance, absences, vacations, disabilities) gets bounded between PrimeraFechaRegistro() and UltimaFechaRegistro(). ibtbPersonal's FECHA_NACIMIENTO and FECHA_INGRESO and ibtbDiasFestivos' FECHA are missing from that table. So they fall back to whatever limit the column type gives. The holiday test expects a date in year 1 to fail with "admite fechas del 01/01/1900 al 31/12/2100", and today it probably only fails far beyond the database's own limit. Adding those three pairs to the existing fechasRegistro array keeps one place for the date rule and the same message, rather than a separate check per form.

For PERIODOS, MINUTOS_TARDE and MINUTOS_TEMPRANO get setRange(0, 9999). That refuses negatives, which the period form test expects to be rejected, and caps absurd values. Fractions and stray commas are a separate parsing concern. The form tests should pin both: "-3" refused and not stored, "15" stored, and birth, hire and holiday dates outside 1900–2100 refused with the range message.